The sound observer recognises game events by matching what the update does: the fire wait after Space, gravity, an enemy's respawn (its first wait, speed, heading and landing spread), the hit reach and points per hit. Today it keeps its own copies of those numbers. If someone tunes a rule in the game, say the respawn wait or the fire interval, the sound quietly stops recognising that event and nothing fails to compile. The sound should always follow the game's actual rules, so that a change in one place is enough and the two cannot drift apart.

The sound code opens with an anonymous-namespace block that restates the game's rules: FIRE_INTERVAL_MS 700, GRAVITY_PER_MS 4, RESPAWN_WAIT_MS 250, RESPAWN_VX 10, ENEMY_SHIFT 6, HIT_REACH 30, POINTS_PER_HIT 10 and a spawn spread from -7 to 8. respawnedNow relies on several of these. It checks the cooldown, vx, vy and angle. It asks atSpawnPoint. It then rules out an enemy that was already standing there by working out one update's step with stepOf(RESPAWN_VX, frameDt, ENEMY_SHIFT). Most of these copies shadow a private constant in a game source file (the enemy code, the hit code and the shot code); the player motion code still writes gravity as a bare 4, and the enemy code writes the spawn spread as & 15 and - 7. The copies are correct today, but that is only a coincidence that someone has to keep up by hand.

The fix is to give the sound one source of truth. Copying values with a comment saying "keep in sync" is the fragile state I already have. Exposing the game's private values through getters would be heavier than these plain numbers need. So I move each private constant from its anonymous namespace, and add gravity and the spread, into the matching header: the enemy ones (ENEMY_SHIFT, WAKING_SPEED, RESPAWN_COOLDOWN_MS, and the spread as a MASK of 15 with a LOW of -7) into the enemies header, HIT_REACH and POINTS_PER_HIT into the hits header, FIRE_INTERVAL_MS into the shots header, and GRAVITY_PER_MS into the player motion header. The sound file then includes those headers.

The game code has to use the names too. respawnEnemies gets (random & SPAWN_SPREAD_MASK) + SPAWN_SPREAD_LOW instead of & 15 and - 7, and movePlayerVertically uses GRAVITY_PER_MS. The old private copies in the game sources must go, or the names become ambiguous. In the sound file I use the game's names directly. The only value I still compute is SPAWN_SPREAD_HIGH, as LOW plus MASK, which gives 8 as before. I rename RESPAWN_WAIT_MS and RESPAWN_VX to RESPAWN_COOLDOWN_MS and WAKING_SPEED inside respawnedNow. Other uses of the fire, gravity and hit names in this file keep their spelling and now resolve to the headers. I still need to check that no leftover local definitions conflict.

Behaviour should not change, since every value stays the same. The test to pin down is the one where sound is actually heard: a recorded tour played with sound off and with sound on should give identical game-state checksums each frame, and the sound should clearly register, with a peak above 1000. That confirms the observer hears events while never affecting the game.